On the on-screen keyboard in play mode, a key can be "played" twice at once: once by the mouse and once by the computer keyboard. This should not happen. A key that is already held by one input should ignore a press from the other, so each key registers a single press and gets a single release.

Right now `pressKey` refuses a key only if it is not in play mode, not interactive or disabled, out of range, or already in `m_heldKeys`, which holds the keys pressed from the computer keyboard. It never looks at `m_pressedKey`, which is probably the key currently held down with the mouse. Going the other way, `mousePressEvent` accepts any key that `keyAt` finds, even one that is already in `m_heldKeys`. Either order of input therefore sets `played` again and appends the key to `m_playedKeys` a second time. That most likely gives duplicate notes and release bookkeeping that no longer matches.

The simplest fix is to guard both entry points and leave the state as it is: `pressKey` also returns when `key == m_pressedKey`, and `mousePressEvent` also returns when the key is in `m_heldKeys`. I am not merging the two sources into one shared collection, because that would change how releases are tracked for each input. I still need to check that `m_pressedKey` is reset to something like -1 on mouse release, so a stale value can't block later keyboard presses. I also need to check what mouse-move dragging onto a held key does.

A test should cover both orders. Hold a key by mouse, then press it from the keyboard. Hold a key from the keyboard, then click it. In each case, check that `m_playedKeys` gains only one entry and that the key still releases cleanly.